Batch jobs need two guarantees that nothing checks today. First, when one job renders a title template alone and also the same template with a style from an effect collection, each image must match what that line produces when run on its own. This must hold for any thread count and on every run, so that the styled line's effects cannot change the plain one or the reverse. Second, older region files whose paragraph indents, spacing, page margins or box edges hold extreme stored values must still run and export from text files and lists without a fault or sanitizer report.

Batch processing already has a test for a title line rendered beside another line, comparing against the same line run alone. It does not cover the case where two lines use the same template file and only one of them applies a style from an effect collection. In that case the style's effect lists use the title's font. If a font or effect state built for one line leaks into the other, or is shared between worker threads, the output would differ from the line run alone, or would vary between runs. I want a test that makes this deterministic and pins it down.

For that test I copy the installed title fixture and the collection fixture into the work directory, as title.rgn and two_styles.efc. The names list holds one Title entry with non-Latin text, so font lookup is exercised. I render each of the two lines alone through a one-line job file to get reference images. I also require that the two references differ; otherwise the comparison proves nothing, because the style might not be applied at all. Then I run both lines together in one job with the thread count set to 1, 2, 3 and 8, three times each, and require every image to equal its reference exactly. The failure message names the image, the thread count and the run. I reset threads_ to 0 at the end so later tests see the default. Running the lines separately and comparing to fixed golden files would not catch interference between them, so comparing against the same line run alone is the right check.

The second concern is older regions with hostile paragraph values. Paragraph indents and spacing are stored as 32-bit words. Once the reader accepts them, layout arithmetic probably adds them to margins and box edges, and signed overflow there would be undefined behaviour. I build such files with the older-format fixture helpers, which is why the test file needs their header. Each file has one text box holding a "Hi" run and a Title object node. The margins, the three indents, the three spacings, the box rectangle and the alignment mix 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and small values. The four regions cover different alignments, a box edge of minus one, a box that spans the largest extent, and negative margins.

Each region runs twice in one job. One line fills the box from a text file with a long line, a blank line and short lines, and fits the box to that text. The other fills it from a names list. Together these reach both the fitting path and the list path.

I cannot expect meaningful pixels here. Fitted to such text, a region probably grows to the largest size there is, so the test only requires that each output starts with the PNG signature. It also requires a zero exit code and no "runtime error" or "Sanitizer" text in the error output, so that sanitizer builds fail the test on undefined behaviour even when the process still exits cleanly.

If either test fails, the fix belongs in the renderer: per-line isolation of font and effect state in the first case, and clamping or wider arithmetic in paragraph layout in the second. Where exactly that goes still needs a look at the layout and batch code. The tests only state the outcome: identical images whatever the concurrency, and a clean run for extreme stored values.